The model-rate resampling adapter costs noticeably more CPU than it should. A large share of that cost goes into its fourth-order anti-aliasing low-passes, which run per sample at host rate on both input and output, or at model rate on the model's output. The plugin's fixed 20 Hz output high-pass has the same overhead. The filtering should get cheaper without changing its response. The filters must keep the same Butterworth cutoffs and Q values as today, the same finite-or-zero protection on each output sample, and the same fresh state on every prepare.

Today the resampler holds three two-element arrays of juce::dsp::IIR::Filter<float>: input_filters, output_filters and model_output_filters. setButterworthLowPass designs a low-pass for each element with makeLowPass, using butterworthQ1 and butterworthQ2. It assigns the coefficients and resets both filters. Then throughCascade feeds one sample through both stages and clamps the result with finiteOrZero. process_chunk calls that helper in a per-sample loop in three places: before the input FIFO, on model_block after run_model, and on samples at the end.

The cost comes from JUCE's filter being general. processSample walks an any-order loop and checks the coefficient order on every sample. Our filter is always a cascade of two second-order sections, so that generality buys nothing. I want a small Biquad struct in the header, transposed direct form II, holding b0 b1 b2 a1 a2 and two states s0 and s1, with an inline process. A Cascade type alias for two of them replaces the member arrays. I'll still take the coefficient design from makeLowPass, because getRawCoefficients already gives the five values normalised as b0 b1 b2 a1 a2. Copying them over keeps the response identical and avoids writing my own bilinear-transform design. Building a fresh Biquad in set_low_pass also zeroes s0 and s1, which replaces the explicit reset calls.

A simpler option would keep the Biquad states in the Cascade and call process on each element directly in the loop. The catch is aliasing: samples is a raw float pointer and the states are floats, so the compiler has to assume each store to samples[i] may overwrite s0 or s1. It would then store and reload them every sample, right in the feedback path. filter_block therefore copies both sections into locals, runs the loop, and writes them back. That one helper covers all three call sites, including model_block.data() with m samples. finiteOrZero still wraps the output of the second stage, as throughCascade did. NaN or infinity only gets zeroed at the output, so a non-finite value can still sit in the state, the same as now.

The same pattern goes elsewhere. The processor's outputHighPass becomes a ToneBiquad filled from makeHighPass raw coefficients. TightBiquad::process gets the same locals treatment for its double states, for the same aliasing reason. The header also moves to LagrangeResampler for the two interpolators. That needs to_model_interpolator.prepare(modelSpan) and to_host_interpolator.prepare(max_block) in prepare, next to the FIFO reservations. I still need to confirm that class's interface matches how process_chunk already drives the interpolators.

There are a few edge cases. filter_block with n equal to zero just copies the state out and back. The default Biquad is an identity (b0 of 1), so a cascade never configured by prepare passes audio through unchanged. Only one branch sets its cascades: host rate above model rate or not. The unused cascades therefore stay at whatever they last held, but the filter_host_rate and filter_model_rate flags already gate every use. The transposed form gives the same transfer function as JUCE's, though the float rounding may differ slightly.

A test should compare the new cascade against a JUCE IIR::Filter pair with the same makeLowPass coefficients on a noise signal. Their outputs should agree within a small float tolerance, at a rate above the model rate and one below it. It should also check that the state carries across successive filter_block calls, so splitting a buffer gives the same result as one call. It should check that a non-finite input yields zero output, and that calling prepare again clears the filter memory.